Encoding text to UTF-32, in either byte order, is slow for scripts written mostly in 2-byte UTF-8 characters, such as Cyrillic, Greek or Hebrew. Runs of ASCII are handled quickly, but every other character is decoded and written one at a time. The UTF-16 and single-byte encoders already take vector shortcuts on capable CPUs. UTF-32 output should get a comparable speedup on those CPUs. It must still produce exactly the same bytes as today, including for 3-byte surrogate pairs, malformed input, and older SSE2-only machines.

Today `Utf8ToUtf32` alternates between two things. It copies the ASCII prefix that `codec::AsciiPrefix` reports, one value at a time through `PutValue`. Then it decodes a single character with `codec::DecodeChar` and writes its code point. For text that is mostly 2-byte sequences, almost every character goes through the scalar decoder. That is the whole cost. `EncodeUtf32` reserves 4 bytes of output per input byte with `codec::Grow` and trims afterwards with `Shrink`. It calls the template directly for the chosen byte order, with no CPU dispatch.

The shared steps in the vector-steps header already produce 16-bit units from UTF-8 in `TUnitsStep` form. Each step gives two vectors of units plus a character count for each vector, which is what the UTF-16 encoder stores. For UTF-32 I only need to widen those units to 32 bits by unpacking against zero. For big-endian output I also reverse each 4-byte lane with a shuffle. I'll put that in a small `PutUnits` helper. It always stores 32 bytes and advances by 4 bytes per character actually produced.

I use only `Utf8TwoByteStep`, not the 3-byte step. `DecodeChar` treats a high surrogate in its 3-byte form followed by a low one as a single value. A UTF-32 encoder must write that one value, while a 16-bit step would probably emit the two surrogates as separate units. Telling those cases apart in the vector path is not worth it. 3-byte text keeps going through `DecodeChar`. When the 2-byte step declines, with `Bytes == 0`, the scalar decode handles the next character as before, so malformed input follows the existing path.

The full 32-byte stores need room, and I guard the step with `end - p >= 16`. That leaves at least 64 bytes of reserved output at `d`. The first store ends at `d + 32`. The second starts at `d + 4 * Chars[0]`, where `Chars[0]` is at most 8, so it ends within those 64 bytes. Bytes written past the real output are either overwritten or cut off by `Shrink`. After a step I `continue`, so the loop checks for ASCII again before the next attempt.

For dispatch, I add a `kSsse3` template parameter so the baseline build contains no SSSE3 instructions. A thin wrapper marked `target("ssse3")` and `flatten` instantiates the SSSE3 variant, so the helpers inline under that target. `Utf8ToUtf32ForCpu` picks between the two with `codec::VectorLevel()`, following the pattern used elsewhere, and `EncodeUtf32` calls it for both byte orders. Everything vector-related sits under `KALVORA_VECTOR_STEPS`, so builds without it keep the current loop.

Tests should compare the vector path against the scalar result, byte for byte, in both byte orders. Inputs should include:
- long 2-byte text
- inputs around 16 bytes of length, so the step's edge is crossed
- 2-byte text mixed with ASCII, 3-byte and 4-byte characters
- surrogate pairs in 3-byte form, which must come out as one value
- truncated or invalid sequences next to 2-byte runs
- encoding at a nonzero offset into an `out` that already holds bytes, to confirm the over-stores never leave stray data behind